Pressing F1 in the text-exercise selection window (TeHaVa) does not open the help topic for that window. Several other windows are being tied to their help pages at the same time. Each window should open its own help page, so learners get guidance on the screen in front of them.

Today TeHaVa's constructor only hands ui, its list kind, teHaVanLaji(), and parent to the Tekstilistaikkuna base. It sets nothing that names which help page belongs to the window. The F1 handling probably finds the topic from a property on the active window, so this window falls through to no topic or a generic one. NopTekstivalinta shares the same base with a different list kind, and it gets the same treatment: setProperty(OhjenumeroOminaisuus, Ohjenumero::…) in its own constructor.

I tag each subclass and leave the base alone. The base serves more than one list, and each list needs a different topic. That means including app/Ohjeaiheet.h and setting Ohjenumero::TeHaVa in the constructor body. TeHaVa::Aloitus builds the window through this constructor, so the property is always present when the window is shown.

A test should open TeHaVa, make it active and press F1. It should then check that the help window shows the TeHaVa topic and not NopTekstivalinta's.